The parser sizes each array or object from what the previous container at the same nesting position needed. When sizes change from one sibling to the next, a large container must still be read in full, and small containers that follow a large one must not keep room for the large one's items. Documents with many uneven rows should parse correctly and without wasting memory. Duplicate keys must still resolve as they do today.

At each nesting position the parser reuses the size of the last container read there as a starting guess. That is a good guess for uniform rows like `[{"a":[1,2,3]},{"a":[4,5,6]}]`, but it breaks in both directions when rows differ. If the guess is too small, a wider container still has to be read whole, with every item and member kept. If the guess is too large, a small container built from a reused buffer or a reserved size probably keeps its full capacity. The fix is to treat the hint only as a starting point: grow past it when needed, and trim or size the finished container to what it actually holds before it goes into the value tree.

I would rather keep the per-position hint than drop it, because it saves reallocations in the common uniform case. The edge cases are a hundred-item array and object between a three-item one and a one-item one, an empty container right after the one-item one, and objects with duplicate keys. With duplicates, the member count before merging is larger than the result. Today the last value wins and the key stays in its first position, so `{"k1":1,"k2":2,"k1":7}` comes out as `{"k1":7,"k2":2}`. The hint should probably be the merged size.

The test should check the exact compact output, including the full wide array and object and the merged duplicates. It should check that `k99` is still reachable. It should also check that each small array after the wide one has a capacity of at most four, so that the extra room is really given back.